When an input is set in the command-line calculator without its action (for example `WohnFL:=200` with no Enter), the results still on screen belong to the last run. The figures derived from the typed text (saving, break-even and lifetime) can then describe a project that was never calculated. `--trace` can also describe different inputs from the run whose results are printed. Affected results should carry a "not current" warning, and those derived figures should show a dash (null in `--json`) until a run. Pressing Enter, or restoring the edit, should bring them back.

The calculator replays a sequence of field edits and then prints the window's fields, with `--json` as an alternative output and `--trace` printed alongside the fields. An assignment with `:=` sets a field's text without pressing Enter, so nothing is recalculated. The columns of the last run, such as Label27, stay as they were. That part is correct. The problem is probably the figures read directly from the typed texts: the decision figures (Saving.money, Saving.co2 and the BreakEven prices, COPs and grid factor) and the lifetime evaluation. They can mix new inputs with old results and present a figure nobody calculated. The GUI side is gaining the same notion: typing marks the affected results and drops the decision figures to their dash before Enter. The command-line program has to agree with it.

For the command line I want three things. The results an edited input affects get a warning naming them and telling the user to press Enter, or c81, to recalculate. Results the edit does not affect stay silent. The area, for instance, moves no COP, so LeistZahlK must not be reported as stale. The decision figures print an en dash. In JSON, the figures under saving and break_even become null, and lifetime reports `current` as false with null results and first_year, rather than numbers built from half-applied inputs. I prefer dashes to recomputing the figures on the fly. Recomputing would amount to an unrequested run, and the whole point of `:=` is that no run happens.

Two edge cases matter. First, pressing Enter with the same value (`WohnFL=200` after `WohnFL:=200`) must start a run, restore the figures and clear every "is not current" warning. Second, taking the edit back (`WohnFL:=150`, the example's own value) must count as no edit at all. The figures must then match the base run exactly, so staleness has to compare the typed text against the inputs of the last run, not merely record that something was typed.

The trace has a related issue. After `t0=-5`, the Enter on `Tc=45` starts no calculation, so the COP on screen still comes from Tc 55. A trace that recomputes from the current field texts would print `45 + 273.15` and a COP the window does not show. The trace has to describe the run whose results are displayed, using that run's inputs. Its final arrow must end on the LeistZahlK value actually printed.

In the test file I pull in nlohmann/json so the JSON nulls and the lifetime `current` flag can be checked directly. I compare the dashed figures against "\u2013". I check the exact warning line for Label27 and the absence of a LeistZahlK warning. The Enter and restore cases are separate runs. For the trace, the test asserts that Tc reads 45 while the output contains `= 55 + 273.15 =`, does not contain the 45 form, and ends a line with the shown LeistZahlK.